The command line editing fuzz target runs much slower than it needs to, so it covers fewer inputs per run. After every key event it copies the whole line before checking it. It also checks the entire string pool even when the key never reached the editor. On top of that, an input can hold down any number of keys at once, and every held key makes each later press slower. The target should check just as strictly as it does now, while spending its time on edits rather than on its own bookkeeping.

Right now `edit_once` does several things for every key code read from the queue. It calls `edit_command_line` only when `edits_command_line` says the key edits the line. It updates the model either way. Then it builds a `std::string` from the line with `to_std_string`, checks every character and compares the copy to the model. Last, it calls `string_pool_fault()`, which walks the whole pool. That gives two costs per key that have nothing to do with the editor: the copy grows with the line, and the pool walk grows with the pool, even for keys that never touched it.

For the line check I can read the bytes where they are. A `std::string_view` over `line->bytes` and `line->length` compares to the model and can be iterated without allocating. It must be built only after the `line->length >= 0` check, so that the conversion to `size_t` cannot wrap. The failure messages still need the line's text, so they keep calling `to_std_string(line)` to quote it. Whether that string is built on every call depends on how `FUZZ_CHECK` evaluates its message, which I still need to look at. Either way, the messages already did this kind of string work before. I'll put a short comment on why the line is read in place, so nobody brings the copy back.

I'll keep the result of `edits_command_line` and return before the pool check when the key was not an edit. Only an edit touches the pool. The temporaries check still runs first, so it catches anything that wrongly allocated. The model comparison also still runs for every code, so a non-editing key that somehow changed the line is still caught.

For held keys, the case 2 branch in `LLVMFuzzerTestOneInput` calls `key_down` with no limit. Each held key makes every later press look through the held set. I'll cap presses while `held_keys.size()` is below a small constant, `MAX_HELD_KEYS` at 10, since no player holds more than that. A press refused at the cap falls through to `key_up` for the same key. That is harmless, and probably useful, because releases still get exercised. The comment should say that the key intake's own target holds any number of held keys, so the cap is a choice about what this target feeds in, not a limit of the intake. Running the existing corpus should show that nothing that checked before is skipped now: every edit still gets its pool walk, and every key still gets its line check against the model.